Decoding a polygon record copies as many vertices as its count field says. Only a separate range check keeps that copy inside the record and the polygon's arrays. The copy should stay within capacity on its own, and the hostile-record tests should start from a larger valid polygon.

Today Decode assembles the little-endian words into v, stores v[0] straight into p.count, and refuses counts below 3 or above kMaxVertices. The loop then copies p.count pairs from v into p.x and p.y. That loop stays inside v and the arrays only because of the range check a few lines above it. I want to test v[0] first and then set the count as std::min(v[0], kMaxVertices), so the loop's bound is plainly capped where it is used, even if the check is later loosened. This keeps the same outcome for every input. A count of exactly 3 or exactly kMaxVertices is still accepted, and 2 or kMaxVertices + 1 is still refused. I need to confirm that <algorithm> is already included for std::min.

The HostileRecordsAreRefused test should start from a convex, counter-clockwise octagon instead of a pentagon, so each fault but the star is applied to a record with more vertices. Whether 8 equals kMaxVertices still needs checking. The individual faults have to move with it. "Clockwise" becomes a full reversal of all eight vertices, and "dented", "three in a line" and "a vertex twice" need new coordinates that fit the octagon. "A star" should build its pentagram on a fresh Polygon with count 5, so that no octagon vertices are left over.